Ghost overlays, the faded earlier trajectories that users can ask to show, never appear on screen. Both the full refresh and the view-only refresh leave them out. They should be drawn on every redraw, above the scene and the markers, so that runs can be compared visually.

Right now rafraichissement_complet and rafraichissement_vue both draw in the same order: tracer_continents_demandes, then tracer_scene(traj), then tracer_marques_demandees(traj). Neither calls anything that draws ghosts. So a request to show them is probably stored somewhere but is never drawn. The fix is to include the ghost rendering header and call tracer_fantomes_demandes() as the last step in both paths. Putting it last draws the ghosts on top of the markers. It takes no trajectory argument, which suggests it reads its own requested state the way the continent call does.

In the full refresh the call goes inside the existing try block. If it throws, dessinees.restituer() still runs before the rethrow, so the drawn state is restored the same way as for the other steps. The view refresh has no such guard, and that stays as it is. A test should trigger both refresh paths with ghosts requested and check that they are drawn after the markers. It should also check that an exception thrown during ghost drawing in the full refresh still restores the saved state.